In the Paper, Dark and High contrast colour schemes, the hint fill is a strong colour. Digits, pencil marks and the error mark drawn on a hinted cell are hard to read. The current rule only asks the hint fill to stand out 3:1 from an entry cell. It never asks the digits to read against the fill itself, so a hint leaves the cell it points at harder to read. I want every digit colour to read at 4.5:1 or more on the hint fill, just as it does on a plain entry cell. The error mark should reach 3:1 on both. The hint should still be visibly distinct from an ordinary cell.

Each scheme past Classic now sets `hint` to a saturated or mid-tone colour: amber (190,130,0) in Paper, olive (120,105,20) in Dark, and orange (220,100,0) in High contrast. This meets the stated 3:1 against the entry cell. But pen, pencil, solution, mark and conflict are only checked against `p.entry`. A fill that sits 3:1 away from the entry cell pulls toward the same end of the lightness scale as the digits. So digits tuned to 4.5:1 on the entry cell probably lose much of that contrast on the fill. The rule is the root cause. With two backgrounds 3:1 apart, there is little room for a single digit colour to clear 4.5:1 on both while keeping pen and pencil 3:1 apart.

I could switch the hint to a border or outline, but that changes drawing code. I'd rather keep it a fill and make it a tint. For the light schemes that means pale peach near (255,222,164). For Dark it means a very dark brown, (48,40,9). The fill then only has to reach 1.25:1 against the entry cell, which is enough to notice, and the digit rule can apply to both cells. Because the tint costs the digits a little contrast, some digit colours move away from the cell. In Paper, pen goes to (0,0,100), pencil to (101,101,101) and mark to (60,60,60). Dark gets a brighter pen (240,248,255) and pencil (143,143,143). High contrast gets a darker pencil (90,90,90).

The tight edge is pen against pencil, which must stay 3:1 apart. Darkening pencil in a light scheme works against that, so pen must move further out in step. In Dark, the pencil brightens and the pen goes nearly white to keep the gap. The error mark is the other edge: it stays the same colour but must now reach 3:1 on the tint as well. Classic is not touched.

The header comment needs rewording to match the new rule. The scheme test should loop over `p.entry` and `p.hint`. For each cell it should require 4.5:1 for every digit colour and 3:1 for `errorMark`. Then it should check `frame` at 3:1 against entry, `hint` at 1.25:1 against entry, and pen against pencil at 3:1. The failure message should name both colours.